Every type an extension publishes has its tp_new overwritten with the extension's shared constructor. A newly published type needs to keep a constructor it already names, probably one taken from a base defined elsewhere. An overwrite would break how instances of that type are made.

Today initialise_extension walks extension.types and, before PyType_Ready, unconditionally assigns extension.new_function to each type's tp_new. That was fine while every published type wanted the same constructor. The fastpaths module now also publishes AdaptingInterfaceBase next to RegistryBase, and it probably has to construct through a base that comes from the core. Whatever it sets up front would be clobbered. So I'll make the assignment conditional. A type whose tp_new is still null gets new_function, and one that already names a constructor keeps it. I'll also update the comment on new_function so it says it is the default rather than every type's.

I prefer this over a per-entry constructor field in PublishedType, because a null check keeps the tables unchanged. The edge case is a type that wants inheritance from PyType_Ready itself. It would now get new_function, exactly as before. A test should check two things. RegistryBase still constructs through new_function. A type with a preset tp_new still has that slot after import.